The status panel redraws by listening to the app model's own change signals and reads its warnings and stale-sleep flag from the model. We are moving the published decision state (status, reason, power, lid, rows, warnings) out of the model into its own part, and the model will stop forwarding the signals of its parts such as the sleep commands, timed keep-awake, launch-at-login and first-run flow. The panel must still refresh whenever anything it shows changes, or users will see stale banners, hero text and footer messages.

Today the constructor walks the model's meta-object from `methodOffset()` and connects every parameterless signal to `refresh()`. `refresh()` asks the model for `lidClosedWarning()`, `staleSleepBlockDetected()` and `lockWarning()`. This works only because the model owns the published fields and forwards the sleep commands' signals. Once those fields live in a `PublishedStatus` part and the model's forwarding goes away, reflecting over the model alone misses most of what changes. The panel would then stop updating silently, with no compile error to catch it.

For the published state I keep the reflection and run it over both `&model` and `&model.published()`. That object exists to carry the decision state the panel shows, so redrawing on every one of its parameterless signals is right. It also keeps new published fields covered without anyone having to remember this panel. Because `methodOffset()` starts past `QObject`'s own methods, `destroyed` and `objectNameChanged` stay out. The `parameterCount() == 0` check still matches the `refresh()` slot signature. Statistics still have no signal while the settings window is closed, so they go on being reread on any change, and the comment should say so.

For the sleep commands, timed keep-awake, launch-at-login and first-run flow I connect named signals instead of reflecting over them. Those parts probably emit things the panel has no use for. I want the dependency to be explicit: `guardingSinceChanged`, `lidClosedProtectionEngagedChanged`, `staleSleepBlockDetectedChanged` and `inFlightChanged` on `SleepCommands`, plus `TimedKeepAwake::changed`, `LaunchAtLogin::messageChanged` and `FirstRunFlow::needsLegalAcceptanceChanged`. The hero, mode picker and footer read these, and they are refreshed from this same slot.

The reads in `refresh()` have to follow the state to its new home. The stale-sleep flag now comes from `model_.sleepCommands()`, and the lock warning from `model_.published()`. The lid-closed warning draws on both published lid state and sleep-command state, so it no longer fits on the model. I move it into a small text helper that takes the model, and the settings tab can share it there. The settings general tab needs the same rewiring onto the parts' signals. Any other view that reflected over the model, or read the removed getters, still needs a look.

A test should build the panel over a model whose parts can be driven, then check several things. Toggling the stale sleep block shows and hides `staleSleepRow_`. A published lock warning appearing and clearing drives `lockWarningRow_`. A closed lid with protection not engaged shows the lid banner with the helper's texts. Changes to timed keep-awake, the launch-at-login message and the legal-acceptance flag each cause a redraw, even though the model itself emits nothing.